Each windowed benchmark sets up its own Qt environment in its main function. That means the offscreen platform, a throwaway config directory, the icon resources, the data folder and the symbol font. The copies have already started to differ: one benchmark skips most of these steps. All window benchmarks should start from the same environment so their results can be compared, and the setup should live in one place.

At present the pen-stroke benchmark's main does the full setup itself. It sets QT_QPA_PLATFORM to offscreen and points THREADWRIGHT_CONFIG_DIR at a QTemporaryDir. It then creates the QApplication, runs Q_INIT_RESOURCE(icons), and sets Paths to the source data folder. It registers the symbol font from its fonts subfolder, then initialises and runs Google Benchmark. The change-symbol benchmark has the same code nearly line for line. The large-set benchmark only sets the platform and creates the application, though it does call benchmark::Shutdown, which the other two skip.

I am moving all of this into one helper in the support folder, runWindowBenchmarks(argc, argv), and each main becomes a single return of that call. A shared header is better than a macro or a common test fixture here. The QTemporaryDir and the QApplication have to outlive the benchmark run, and a single function that owns both makes that easy to get right. For the large-set benchmark this probably means it now also gets a temporary config directory, the icons and the font, which suits a window test. The helper also needs a place in the build for each benchmark target; that still needs a look. Every benchmark should still start offscreen and must never write to the real config directory.